Both dialogs build their OK and Cancel push buttons separately, each setting the glyph picture, caption, object name, geometry and icon size by hand. I want one shared way to create such a button so the two dialogs look identical and stay in step.

Right now this shared-look file registers resources, sets up the dialog window and centres it on screen. It has nothing for buttons, so each dialog probably repeats the same QPushButton setup and can drift apart, for example in icon size. I'll add MakeGlyphButton(parent, name, glyph, caption, geometry) next to CentreOnScreen. It builds the icon from ButtonGlyph, which lives in the resource_picture header, sets the object name with QString::fromLatin1, applies the geometry, and fixes the icon size at 18 by 18, one of the glyph's two square pictures. The header gains forward declarations for QPushButton, QRect and QWidget, plus a comment saying the glyph is BBOK or BBCANCEL.

I'm choosing a free function over a QPushButton subclass because the dialogs only need plain buttons. Parenting the button to parent means Qt owns it. After this, both dialogs still need to switch to the helper. A test should check that the object name, the geometry, the non-null icon and the 18×18 icon size all come through.